The scope line in a saved results summary reads differently depending on where the summary is made. The results form always prints "since to until", even when a date is empty, and never says "all runs". The command-line yield output handles those cases. Both should describe the same filter in the same words.

Today the results form has its own scopeText, built from applied_. It always starts with "%1 to %2" using since and until as they are, so an empty date leaves a blank on one side of "to". With no filters at all it yields " to " and never the "all runs" fallback. The command-line yield has a separate scopeText(CtlRequest) that covers those cases: "the start" for a missing since, "today" for a missing until, and "all runs" when nothing is set. Two copies of the wording have drifted apart, and the form's copy is the weaker one.

I'll move the better version onto ResultsFilter as scope(). Both the form (applied_.scope(), assuming applied_ is a ResultsFilter) and the yield command can then use it, and I can delete both private helpers along with the header declaration. The wording belongs to the filter, not to either caller. verdict stays out of the scope text, as it was before. A test should pin down that an empty filter gives "all runs", that a filter with only since set gives "X to today", and the comma-joined order of plan, station and operator.